Both programs' display settings sheets copy the six shared pages to and from their view settings with near-identical code. The only differences are the array names, the length indices, the digit string and the type bits. Any fix to this copying has to be made twice and can drift between programs. The wanted outcome is one shared place for the round trip, with each program saying only where its settings keep things.

Today each CDetailSheet has its own FromViewPos and ToViewPos. Each walks m_page1 to m_page6 through their FromSettings and ToSettings calls, copies the displacement and stress lengths, rotation factor and reaction offset, and rebuilds the digit string with DecimalsString. One program reads m_nLength and m_strDigits with the plane type bits. The other reads m_nSetting and m_strDecimals with its own bits and ReactionOffsetZ. The logic is identical, so I want it in the common CDetailSheetBase.

Making the base class know each CViewPos is not an option, since the two types differ. Instead I describe where things live: a plain struct holding pointers to the group words, the length array and the minimum arrays, the indices of each length, the digit string and the two type bits. The base then indexes the group words 0 to 5, so each program's FrameGroup through DesignGroup probably map to those positions, and I need to check that. Because the struct holds non-const pointers, FromViewPos copies the const view before describing it. The program files stop using DecimalsString, and a round-trip test per program should confirm that groups, lengths, minima and digits come back unchanged.